The automatic mail check tests still run against the old scripted mail layer, which copies the legacy call-by-call API. Tests count "Pop3Connect" calls, inject failures with a raw return code, and every fake message needs a hand-written header line next to its From field. The receive code now talks to the mail server through installable ports, so this test still drives the old layer and blocks its removal. The auto-check tests should run against the port-based fake server instead, and should still cover when checks run, what is notified, and how a failed connection behaves.

Right now the fixture creates a ScriptedMailLayer in init, registers it globally with setMailLayer, and clears it with setMailLayer(nullptr) in cleanup before tearing down the main form. The helper that makes test messages fills subject, from, body and also a separate header string that repeats the From line. runs() counts "Pop3Connect" entries in the layer's call log. The connection-failure case calls failCall with the call name, an index of 0, a -1 return code and the Japanese error text. All of this is tied to the old layer's vocabulary. The other receive tests are moving to the port-based setup, so this file has to move with them.

I'm swapping the layer for FakeMailbox and registering it with installMailPorts(m_server->ports()). In cleanup I clear it by installing an empty set of ports at the same point where the layer used to be cleared, so the main form never outlives its server. The message helper drops the header field, because the fake mailbox probably builds the header itself from the from and subject fields. That also means the two fields can't drift apart. runs() now counts "open", the fake's name for a connection. failCall loses the return-code argument, since ports report failure by message rather than by a -1 status. I also need the settings header that declares installMailPorts; my guess is that it lives in MailOptionsInForce, but that still needs a check.

One option would be a thin adapter that keeps ScriptedMailLayer and forwards to ports underneath. That would save editing a few lines here, but it keeps the legacy call names alive in tests and makes it harder to delete the old layer later. The neighbouring test files go straight to FakeMailbox, or to a fake sender on the send side, so I'm following them.

The edge cases to keep: runs() must still return 0 before the first interval elapses even with four messages queued. It must return exactly 1 after a failed first open. The failure must not raise a prompt, because the test checks that shown() is empty. Since runs() counts only "open", a failure on the first open still has to count as a run. I'm assuming the fake logs the call before failing it, and that needs confirming in FakeMailbox. The member is renamed to m_server, and every reference needs updating, including the mailbox.append loop.

The tests should still establish three things. Checks happen only on schedule, counted by opens. Queued messages produce the expected notifications. A connection error on a scheduled check is handled quietly, with a single attempt and no message box. If they pass unchanged apart from the fake, the move to ports kept the auto-check behaviour intact.